Today, reading the configuration file loads whatever sits at its path fully into memory, however large it is. A configuration is only a few kilobytes. A file far beyond that should be ignored as if it were missing, so the first-start defaults stay in place and the program does not spend memory on nonsense.

Right now ReadConfigurationFile calls ReadWholeFile(path), which pulls the whole stream into a string before anything looks at it. If something huge sits under the configuration name, the cost comes first and nothing checks it. The shared text-file routines are getting a ReadWholeFile overload that takes a byte limit. It checks a regular file's size before opening it. For devices or pipes it reads in pieces and gives up once the content passes the limit. So I only need to pass a limit here. I'll declare it in the header as kConfigurationSizeLimit, 1 << 20, next to the other per-kind limits, and include <cstddef> for std::size_t. The header comment for ReadConfigurationFile should say it also returns false when the file is too large.

Exceeding the limit must behave like an unreadable file. It returns false and leaves settings untouched, so no partial read happens. The bound is strict: a file of exactly the limit is still read, and one byte more is refused. A test should pad a valid text with newlines to exactly the limit and to one byte more. It should set a recognisable value such as Dezimalstellen to 5, then check both the return value and DecimalPlaces.